The tiling modes (centre, fit, grid, shifted rows, shifted columns) and the black-border fill are simulation and render concepts, yet they live in the generic weftcpplib image library. The filters, the engine and the headless renderer all reach into that library just to name a tiling mode. They should be owned by the project's core code, so the image library stays a plain pixel container. The test helper's seeded random source also shares its name with the saver's seeded random, which is confusing now that benchmarks use the saver's one. Behaviour and filter results must stay exactly the same.

Today this filters test includes weftcpplib/FillBorder.h and spells every tiling mode as weftcpplib::TILE_GRID, TILE_CENTER or TILE_FIT. It passes them as a std::uint16_t mode to render::MedianToImage and render::BoxBlur. The black-border test also calls weftcpplib::FillBorder on a 6 by 6 white image before blurring. The randomised reference tests seed a tessel_test::SeededRandom, which comes from support/ScriptedRandom.h. None of this is wrong in itself. The problem is ownership: the mode constants and the border fill are about how the cell field is placed and bordered, which is core and render knowledge, not image-library knowledge.

I'm moving the border fill and the mode constants into the core namespace, with the fill in core/FillBorder.h. The tiling blit becomes a render-side free function, render::Tiling, instead of a member of the image class. The engine tests, the headless render test and the benchmarks all switch to core::TILE_* together with this file. I could leave using-declarations or aliases behind in weftcpplib so old spellings keep compiling. I'd rather not: two names for the same constant invite drift, and leaving them would keep the image library knowing about tiling, which is what I'm removing. So every caller, this test included, moves to the core spelling in the same step.

The random source rename is a separate clarity fix. One benchmark now seeds its field with saver::SeededRandom, so a test-only class also called SeededRandom in tessel_test would sit next to it under the same short name. The test helper gets a name that says what it is, XorShiftRandom, and every test that used the old name, here and in the SIMD filter test and the engine test, switches over. The seeds stay as they are: 20240611, 77 and the rest. I should check that the renamed class still produces the same sequence. Nothing here compares against stored outputs, so the reference tests would pass either way, but keeping the generator identical is the honest thing.

There are edge cases around the constants' type. The loops in MedianMatchesSortingReference and BlurMatchesSummingReference walk mode from 0 to 5 as plain integers. So the numeric values of the core constants have to match the old weftcpplib ones, or those sweeps would quietly test a different mapping. BlackBorderDarkensTheEdgeInSinglePictureModes iterates a braced list of core::TILE_CENTER and core::TILE_FIT into a std::uint16_t. Whatever type the new header declares, that conversion must still compile without a narrowing complaint. That probably wants a look at how core/TilingMode.h declares them.

Beyond the files already touched, anything else that names weftcpplib::TILE_*, includes weftcpplib/FillBorder.h or calls the image's Tiling member needs the same treatment. The build files need to pick up the new sources. The filter implementations themselves probably include the old header too and need checking. The include block here stays alphabetical, with core/FillBorder.h ahead of the render headers.

The tests should pin down that the move is behaviour-neutral, so no expected value changes. The 3 by 3 grid median still fills every pixel with CellPalette[1]. A lone live cell still vanishes in centre mode. Mismatched sizes are still refused and leave the image untouched. The rounding case still yields 0x00FE0708. The bordered blur still gives 0x00717171 at the inner corner, while a tiled uniform picture stays 0x00FFFFFF. If any of these move, the relocation changed semantics.